The trailing comments on the `Filter` struct's colour and blur fields are not aligned with the comment on the `angle`/`distance` line. The header should be brought in line with the project's formatting so the fields read as one column and automated formatting leaves it alone.

In the `Filter` struct, the comments after `color` and `highlight` line up with each other, and the one after `blurX`/`blurY` sits two spaces after its declaration. The next line, `angle`/`distance`, is longer, and its comment sits further right. So the comments in that block are ragged. Elsewhere in the project, code is probably being reformatted to a formatter's rules at the same time: long lines are being rewrapped, and include groups are being reordered alphabetically. In the style those files suggest, consecutive trailing comments are aligned.

The fix is whitespace only. I pad the three shorter comments so they start in the same column as the `angle, distance` comment. The comment text, field order, defaults and the `Kind` enum stay as they are, so layout and behaviour do not change. I am not adding a test, because there is no behaviour to check. The only useful check is that a formatter run leaves the file unchanged.